In a browser, the wall clock only reads in steps of about 100 µs, and each step does not tick over at a clean boundary. Delay calibration has to cope with that. Calibrating on such a clock should still give a per-chain count within 1 % of the true pace. Without that, browser players get a badly timed delay loop. The behaviour needs a test that pins it down.

The calibration tests script a clock through Script and Took and check Measure_Delay's Count_Chain against Default_Count_Chain. The existing cases cover a wall clock with a reading cost and interrupted samples. None of them models a coarse clock. On a coarse clock a short sample can read as zero or as one full step, so the pace has to come from samples long enough that quantisation error averages out. I want a plan for that case, Game::Coarse_Wall_Time_Plan, which the test reads Calibration_Samples and Probe_Speed from. Its values and how Measure_Delay uses them probably need a look or a change elsewhere.

For the test, I quantise each calibration sample's start and end to 100 µs. Each step gets a threshold of its own, taken from a multiplicative hash of the step index, so rounding is not uniform and cannot cancel by luck. I stagger each sample's start by a varying offset within a step, so the starts land anywhere in a step. The warm-up sample stays exact so its chain is kept. The assertion is EXPECT_NEAR within Default_Count_Chain / 100.